The today window opens at start whenever "show at start" is set, even when the user has also turned on 没提醒不显示 and today has no reminders. At start it should stay closed on empty days, the same way the due-date window waits until something is due, so an empty window no longer pops up.

Right now RunStartupSequence checks only Settings().ShowTodayWindowAtStart == 1 before calling ShowTodayWindow, and it ignores HideTodayWindowWhenEmpty. I want the whole decision in one free function declared in this header, next to the other start-time helpers such as ChooseBackgroundPicture and CappedTaskbarHeight. It takes the settings, the reminder store and the current time. Passing `now` in, rather than reading the clock inside, and forward-declaring ReminderStore and ProgramSettings keeps the header light and lets a test use a fixed day. The rule is: false unless show-at-start is 1; true if hide-when-empty is not 1; otherwise collect the reminders on `now`'s day with CollectRemindersOnDay and open only if that list is non-empty.

The startup sequence then calls this with Databases().Reminders and platform::clock::Now(). A test should pin all three branches. It should save one reminder on a Monday and check that show-off never opens, whatever the hide flag is. It should check that show-on with hide-off opens on an empty Tuesday. With both flags on, it should open on Monday and stay closed on Tuesday.